The font sheet tool keeps its own copies of the cell size, the sheet size and the glyph byte range, and some of them are bare literals such as 25 and 33. This file's marker outline code does the same. These values should come from the story format's shared definitions, so that the generated sheet cannot drift from what the format expects.

In this file, the marker outline code has its own kCellHeight of 33.0. mirrored() flips contours around a literal 25.0. Both numbers repeat the cell size that the header also declares, as kCellWidth and kCellHeight next to kSheetWidth and kSheetHeight. The format header already provides kGlyphWidth and kGlyphHeight, so the header drops its copies and includes format/story_format.h. Here I delete the local constant and use kGlyphWidth for the mirror and kGlyphHeight for the y flip in renderMarkerFrame. This file probably gets those names through the header. I keep the arithmetic the same. The mix of double and integer types is fine, because the math promotes to double.

Other places need the same treatment. The cell placement code switches to kFirstGlyphByte, kGlyphsPerRow and kFontSheetWidth. The usage text gets its numbers from the constants instead of having them written into the text. A test should check that the marker outline comes out the same as before, which holds as long as kGlyphWidth and kGlyphHeight are still 25 and 33. It should also check that the sheet dimensions match the format.